Comparing a live trace against a large VCD dump spends too much time turning each value change into the shared value space, even though most signals are plain two-state bit vectors that need no turning. That per-change cost should drop without changing any comparison result.

Right now `CValueSpace::Of` is an out-of-line call made for every value change. It checks for reals and otherwise works through whatever coding the variable's values use, possibly listing digits via `Index`. For the common case, the space is not real, narrower than 64 bits, and the variable's values are coded as `CVcdValues::ECoding::NUMBER`. There, as I read it, the held value already is the value in the space. So the call and the branching are pure overhead in the hot loop. I plan to make `Of` an inline check that returns the value directly in that case and otherwise hands off to the existing logic, renamed `Converted` and kept private.

The width bound matters. `LISTED` is bit 63, so at 64 bits a raw number could probably collide with a listed index. Those cases and reals stay on the full path. A test should feed the same values through both paths and check that the fast path agrees with what `Converted` gives. That includes a 63-bit-wide number and a 64-bit one, which must still be converted.